Two action-interpreter tests fail when the suite runs on Windows. The first expects the screenshot-folder error to mention the folder with a forward slash. On Windows the program folder ends in the native separator, so the message holds a backslash. The second builds the script's JSON by pasting file paths straight into a string literal. A Windows path's backslashes then become invalid or wrong JSON escapes. Both tests should pass on Windows and Linux alike and still check the same behaviour.

The screenshot-folder test checks that the first step's error text starts with "cannot create the folder " followed by the program folder plus "ScreenShot/". The harness that sets up the interpreter is changing to hand it the program folder ending in the platform's preferred separator instead of "/". The interpreter probably builds the folder path from that base by appending "ScreenShot" and a separator. So the expected prefix should be built from `programDir / "ScreenShot"` and then one char, `std::filesystem::path::preferred_separator`. On Linux that still yields "ScreenShot/", so nothing changes there. On Windows the separator is a backslash, and the test needs no `#ifdef`.

The named-screenshot test splices the path strings `named` and `unwritable` into a raw JSON literal. A Windows path such as C:\...\shot.png makes an illegal or altered escape inside that literal. I want to build the action list with nlohmann::json as an array of objects and call `dump()`. That way the strings are escaped properly and the interpreter receives exactly the original path. The driver-attach test's `okAnswer` is being fixed the same way, so this also keeps the two consistent. The observer lines and the `exists(named)` check still compare against the raw path strings, which is now correct on both systems. That needs the nlohmann/json include.

While I am here I'll change `steps[1]` to `steps.at(1)`. A missing step then throws a clear error instead of being undefined behaviour, matching the `.at(0)` used elsewhere. The outcomes "ok,failed,ok" and the log lines stay exactly as they are.